A modal loop on a window should end cleanly in two cases: when the quit message arrives, it should return 0, and when it cannot take messages at all, such as when it runs off the GUI thread, it should return at once with its own distinct code. In both cases the dialog window must stay intact, so callers can tell why the loop stopped and never hang.

Today gwModalLoop runs until the window's answer word becomes non-zero, and it returns that answer or the window's state, for example kGwStateNew. How it handles a posted quit, or a failed message fetch, still needs a look. It probably treats both like any other pass and keeps looping, which can hang the caller. I will end the loop on the quit message and return 0, since that is the quit code plat::postQuit posts. A fetch that cannot deliver a message gets its own return, kGwModalNoMessage, so it cannot be confused with 0 or with any state code. That is better than reusing 0 or -1, which callers could mix up with a real answer.

The test opens a dialog with no answer word and posts a quit with 0. It expects 0 back. It then runs the same loop on a separate std::thread, where there is no message queue to take from, and expects kGwModalNoMessage without blocking, so the join returns. Finally it checks that gwWindowFromHandle still finds the dialog, because leaving the loop must not tear the window down. The constant must be declared in the public header where callers can see it.